The desktop client has no update check. Start-up leaves two placeholder comments where an updater should be created and started. Users never learn that a newer release exists unless they go looking. The client should check the deployment's update feed on its own once a day after the main window appears. It should also check at once when the user presses the Update button in the menu, and the answer should appear in a dialog. The check should remember when it last ran, across restarts, so the daily check really happens once a day.

Today the start-up sequence only marks where the updater belongs. Step 3 in RunNorvane creates nothing before LoadSettings, and step 14 in StartAsRunningInstance does nothing after the account key loads. Nothing builds an update checker, and the main window has no object to hand its Update button. I need a factory next to CreateTunnel and CreateHelpDialog. The app context will own the result, and both the window and the start-up code will use it.

I'll add CreateUpdater, which builds an AppcastAutoUpdater from Deployment::UpdateUrl(), VersionInfo::Read(), the API client's request queue, the system clock, and a lastupdatecheck.txt file in the settings directory. Reusing the API client's queue keeps feed fetches on the same path as other requests. That is why the context declares its updater member after the API client: members are torn down in reverse order of declaration, so the updater goes first. RunNorvane sets the updater right where the step 3 comment is, before LoadSettings. CreateMainWindow passes context.Updater() to the window so the Update button can run the check. StartAsRunningInstance calls InitializeUpdater once the window exists, so the daily check starts in the background. Since Updater() can be null, I guard that call rather than assume start-up always sets one. The header needs a forward declaration of AutoUpdater and a declaration of CreateUpdater.

Tests should pin down the Update button. The window test fixture has to set the updater before it creates the window. NORVANE_UPDATE_URL should point at the simulator's appcast. Three results need checking: a newer version, which shows the feed's texts as plain text and a link to the download and to the release notes; an up-to-date version, which names the running version; and a malformed feed, which gives the failed message with the XML parse error.